If the screen changes size in the middle of a level, the board is laid out again, but the tiles draw nothing afterwards. The tiles should keep their pictures and play should go on to the end of the level.

When FollowScreenSize sees the screen size change, it closes the game display and reopens it through OpenDisplayAndLoadPictures. That reloads the tile pictures as new sprites. Then, in a dealt state, it calls game::LayOutBoardAgain, which only places, resizes and updates the clock bar. The comment in the game code says a sprite number is never given out twice. So the picture values on level.board and in level.deck still hold the old sprite numbers, and those draw nothing on the reopened display. Each tile's picture has to be mapped by its index in game::TilePictures.

I copy TilePictures into a std::array<int32_t, 20> before closing the display. LayOutBoardAgain then takes that copy and rewrites each board and deck sprite to the new entry at the same index. I could keep an index on each tile instead, but that would change Tile everywhere. Passing the old table is a local fix. A sprite that is not found in the old table is left alone. The test should check that each tile's picture index is the same as before, that the sprite exists, and that the remaining pairs, grouped by their new pictures, still finish the level.